The checks window keeps its own printer font as a QFont and needs to let the user change it through the font dialog of the dialog seam, but the code that turns a QFont into the seam's font choice and back is locked inside the Qt font dialog. Both directions should be usable from elsewhere. A font without a point size should no longer come back with a bogus size.

Today QtDialogs::chooseFont builds a QFont from the initial FontChoice by hand: family, point size, bold, italic, underline and strike-out. After the dialog returns, it copies the same fields back into a copy of initial. The checks window now holds a QFont printerFont_ and will change it through the seam. It needs exactly these two conversions, and repeating them there would let them drift apart. So I am lifting them into two free functions declared in the QtDialogs header, which then includes QFont, and making chooseFont call them. That is better than giving the checks window its own copy or a QFont-based overload on the seam, because the seam itself should stay Qt-free.

One difference: QFont::pointSize() returns -1 when a font is sized in pixels. The current copy passes that straight into out.pointSize. The QFont-to-choice conversion will only take the size when it is positive, and otherwise keeps the FontChoice default. Colour is not something a QFont carries, so chooseFont must still carry initial.colour across by hand. A test should round-trip a QFont with each style flag through both functions. It should also check that a pixel-sized font does not yield a negative point size, and that a choice whose colour is set still has it after the dialog returns.